The image-replacement tests pass `std::filesystem::path::c_str()` straight to the library's `const char*` entry points. That only compiles where a path's native character type is `char`, so the suite cannot build on Windows. These calls should work on every platform.

Nothing checks TIFFs that carry a sub-image (a SubIFD whose strip data lies outside the EXIF block). Replacing the thumbnail or the main picture of such a file must leave that sub-image intact and still reachable. A test is needed so that a rebuild cannot quietly drop or orphan that data.

Every call here that hands a filename to the library uses `fs::path::c_str()`: `exif::ExifReader` in `Number` and in the Encode test, `edit::ExifEditor`, `ReplaceThumbImage`, `Decode` and `Encode`. `c_str()` returns a pointer to the path's native `value_type`. On POSIX that is `char`, which is why this has built so far. On Windows it is `wchar_t`, and none of these `const char*` parameters accept it. The shared test helpers (`ReadValue`, `AllValues`, `ThumbnailDecodes`, `GpsTags`) have the same pattern and move together with this file.

I convert at the call site with `.string().c_str()`. Changing the library signatures to take paths or wide strings would reach into production code for what is only a test portability problem. `u8string()` is no better, because under C++20 it yields `char8_t`, not `char`.

The temporary `std::string` lives until the end of the full expression. That is enough for `ReplaceThumbImage`, `Decode` and `Encode`, which use the name during the call. For `ExifReader` and `ExifEditor` the pointer is passed to a constructor and the object outlives the statement. I still need to check that those classes copy or open the name while constructing and do not keep the raw pointer. If they do keep it, I would have to hold the string in a named local instead.

The second need is coverage. A TIFF's IFD0 can carry tag 330 (SubIFDs) pointing to a further directory whose strip data sits past the end of the block the editor rebuilds. Replacing the thumbnail rewrites IFD1. Replacing the main picture writes new strip data for IFD0. Either rebuild could forget bytes it does not model, or leave the sub-directory's StripOffsets pointing at something else. I will check that the output path copies or relocates such data. This test should tell me if it does not.

The test builds the file with a shared helper. That helper places a sub-IFD at 0x300, pads the builder's output to an even length, appends a 48-byte strip with a recognisable pattern, and writes a four-entry directory: width, height, StripOffsets and StripByteCounts. The test then runs both `ReplaceThumbImage` and `ReplaceExifImage` on it in one loop and requires `S_OK` from each. A helper reads `SubIFD:StripOffsets` and `SubIFD:StripByteCounts` back through exiftool, not through our own reader. An independent parser is the point: our reader might agree with our writer about a broken layout. The helper fails when the tag is missing or the count differs, then compares the bytes at that offset with the original strip and checks the bounds first so a bad offset cannot read past the file. Without exiftool the test skips with a message rather than passing silently.

The loop's failure message says which replacement lost the data, "thumbnail" or "picture". That matters because the two go through different rebuild paths. Both use `kBig`, the big-endian layout, so little-endian is not covered here, but the builder takes the byte order as a parameter if it becomes needed.